The return tables of a trading side (customer sales returns and supplier purchase returns) are defined on the statement setup instead of on the partner account that already holds that side's other document tables. Code that knows only the account cannot find the returns. Move them onto the account so every caller shares one source for them.

Right now StatementSide carries returnHeaderTable and returnLineTable as its own fields, filled in customers() and suppliers() with dd_ckhzbth/dd_ckmxbth and dd_rkhzbth/dd_rkmxbth. The account it points to, PartnerAccount, already names the header and line tables, the header key and the paid columns. So the returns are the odd ones out. A caller that holds only a PartnerAccount cannot reach them, and the table names could drift between copies. I'll put both return tables on PartnerAccount::customer() and supplier() and remove the fields from StatementSide. Every reader then goes through side.account. That means StatementReads::sql, the test helper addDocument, and this fixture's fillSide, which uses t.account.returnHeaderTable and t.account.returnLineTable. The header key stays t.account.headerKey.

The new employee() account has no returns, so its return fields stay empty. That is fine as long as nothing builds return SQL for it, which still needs a check. The tests should show that the statement balances and return lines still read from the same tables as before, for both sides.